Opening the backup history window for a large memo stalls the UI. The window copies the editor's buffer into fresh storage, and faulting in that storage's pages takes longer than the copy itself. The window should open with no more than a plain memcpy on its thread.

Right now the main form calls CopyDocumentInto on a new, empty string and hands the result to the dialog, which passes it to SetCurrent. For a big buffer, the kernel has to fault in every page of that allocation on the UI thread. The real copy is cheap next to that. So I want the page touching to happen on the BackupComparer worker. I'll give it a job that takes a size and a string to build on, resizes the string so every page gets written once off the UI thread, and stores the result to be taken later. The notification then tells the window, and the window does only the copy followed by SetCurrent.

Storage that is already big enough can skip the worker. I'll keep the wanted and ready slots as optionals under the mutex. The wait predicate has to include the new request, or the worker won't wake for it. A take should clear the ready slot, so a second take returns nothing. The test should request a megabyte, starting from a string that only reserves a little, then check the size of what comes back and that a second take is empty.